When a folder is renamed or moved as a whole on one side, the two-way sync carries this over to the other side by renaming each file separately. On a network share that costs one round trip per file, and the old folder tree is left behind. The sync should instead carry it over as one rename of the folder, but only when the folder holds exactly the moved files. If the folder holds anything else, such as a file no comparison row shows, the files should still move one by one and the extra content should stay where it is.

Right now MovePlan pairs each move's copy row with its remove row in by_row_, and SyncWalk's move path calls RenameMove once per pair. It then records the move with the ledger and reports a SyncAction::kMove to the host. A folder renamed from old to new/deeper holding three files therefore becomes three file renames on the target root, plus whatever it takes to clean up the emptied old folder. Nothing in the plan knows that those moves share a common folder prefix.

My plan is to group moves after the per-file pairing. For each move I strip the longest common tail made of whole path components to get a from-folder and a to-folder, and I group by side plus that pair. I reject a pair where the tail is all of either path, where nothing is shared, or where one folder lies inside the other, because renaming a folder into its own subtree cannot be one rename. A group qualifies only when the rows under the from-folder on that side are exactly its moves' old names. The rename itself then looks at the folder on disk before acting. It has to hold exactly those files, each still as the comparison saw it, and the new name must be free. That on-disk check is what catches a stray file that no row shows.

If the folder rename fails, the files fall back to one-by-one renames. A tried flag keeps the folder attempt from repeating on later rows. Whichever way the files move, the host and ledger should see the same per-file moves, so I move the reporting into a MoveDone helper and call it once per move in the folder case. That keeps the action count unchanged. Every row of the folder gets marked done so the walk skips them. Versions need each move recorded before the rename happens.

The test runs two cases. In the first, the folder holds only the moved files: the content must arrive at new/deeper, no rename call on the right side names a .txt file, and old is gone. In the second, a hidden file sits in /R/old: there must be exactly three file renames, and both old and .hidden remain. In both cases three kMove actions are reported, and a fresh comparison shows only equal rows.